The conversion programs have no conventional way to ask them for help or for their version. Anyone who runs one with --help or --version gets no usage text or version, and the program goes on to read standard input as if it were a report. A sole --help should print a short usage summary, and a sole --version should print the program name, package and version. Both go to standard output, the program exits 0, and it never reads input. Any other arguments keep being ignored so scripts behave as before. A failed write must be reported like any other write error, with status 1.

Right now a program converts whatever is on standard input and pays no attention to its arguments. The only path that reports a write failure is inside run: writefailure sends "NAME: write error: " plus the strerror text to err and returns 1. It sits in the anonymous namespace, so nothing outside run's own file can call it. A help or version answer that cannot be written has to fail the same way a conversion does, so I am moving writefailure out of the namespace and declaring it in the header next to run. Writing a second formatter for the same message would let the two drift apart.

I am deliberately recognising only one exact case: argc of two, with the argument being exactly --help or exactly --version. I am not adding getopt-style parsing. These programs are filters, and today any arguments are ignored. A general parser would start rejecting or reading into things like "-h", "--versions", "--version x" or "--help --version", and that would break existing invocations. Every one of those has to keep converting the report just as it does now. The help text opens with "Usage: NAME < REPORT > TABLE" and ends with "Full documentation: man NAME". The version text opens with "NAME (tabjd) " followed by TABJD_VERSION and ends with the standard no-warranty line. The tests check only those first and last lines, which leaves room to adjust the wording in between.

The test has to prove that input is not read. Pointing stdin at "/" does that, because a directory fails any read. If the program touched it, we would get a read error rather than exit 0 and empty stderr. The write-failure cases run with stdout on /dev/full, which must give "No space left on device", and with stdout closed, which must give "Bad file descriptor". Both must exit 1 with nothing else on stderr. The cases that only convert use a one-row report and expect that row as both the first and last line of output. The test loops over every program, so each entry point gets the same handling.

testing_support::run now has to accept a stdin path (nullptr meaning feed the input string) and an argument vector. That helper probably needs extending. The same goes for each program's main, which has to check its arguments before calling run and use writefailure when the help or version text cannot be written.